When the program cannot open a session on the PostgreSQL server, it decides what to tell the user by reading the words of the error message. Those words come in whatever language the server speaks. On a server set to German or any other language, a wrong password, a missing database, a missing CONNECT privilege or a full server all end up as an unknown failure, with no useful advice. The user should get the right explanation for each of these cases, based on the server's error code and not its wording. Broken sessions must still be recognised.

Today a failed login reaches the code only through the Qt driver. A refused or lost connection then comes with no native error code, only libpq's text wrapped around the server's text. So isConnectionLimit searches for phrases like "too many clients already", and isConnectionFailure searches for "could not connect", "connection refused", "timeout expired" and others. The caller, serverFailureText, does the same for "password authentication failed", "role … does not exist", "database … does not exist" and "permission denied". keepLibraryMessagesEnglish keeps libpq's own messages in English. The server's messages are a different matter: they follow the server's lc_messages, so every phrase check that matches server words fails on a server with a non-English locale.

The server does send a SQLSTATE, and libpq includes it in the message when verbosity is set to verbose, as in "FATAL:  28P01: …". The driver never asks for that. So when the driver's open fails, I repeat the login once myself. I make the same attempt with libpq: PQconnectStartParams with host, port, dbname, user, the password from serverPassword, and the application name, then PQsetErrorVerbosity set to verbose. From that message I take the five-character code. I considered asking the driver for its PGconn after the failure, but once open fails it has already discarded the handle. I also don't want a second, looser method that keeps some phrase matching. Matching on codes is only reliable if every path goes through codes.

I poll the connection myself with poll() against a QDeadlineTimer of 10000 ms, the same as the driver's connect timeout. I retry on EINTR, and if the deadline passes I treat it as a failure. If libpq fails before the server says anything (no server there, or the host can't be resolved), there is no code. In that case I report 08001, which is already in the "08" class. If the server asked for a password and we had none, I report 28P01. If the second attempt succeeds, the first failure was temporary: a slot came free or the server came back. Then I open through the driver again rather than report a stale error. The result is a ConnectionError that carries the code, and the server's verbose text as database text for the debug log. This lives in openServerConnection, so the callers that open server sessions, such as the lock pool, need to use it instead of calling h.open() directly.

With codes available, isConnectionLimit becomes a check for 53300 alone. A new isLoginRefused covers 28P01 and 28000. isConnectionFailure keeps its code rules and drops the login-only phrases. Word matching still has one legitimate use: a session that breaks under a running statement has no code, and the text there is libpq's own, which stays English. So I keep "server closed the connection", "no connection to the server", "could not send/receive data" and "ssl syscall error", and add "connection not open". serverFailureText then branches on 3D000 and on 42501; for 42501 on a ConnectionError I explain that the CONNECT privilege is missing. I'll update the comment on keepLibraryMessagesEnglish to say which messages it still matters for.

For locks that outlive a server restart, I also want to be able to check a kept session without blocking. A helper fetches the driver's PGconn from handle(), and I compare the type name against both "PGconn*" and "pg_conn*", because the name can appear either way. serverSessionGone calls PQconsumeInput up to twice, so that a termination notice followed by the socket closing is detected. serverSessionSocket returns the socket so callers can wait on it.

Tests should cover these cases: a wrong password and an unknown role both produce the login text; a missing database; a user without CONNECT; a full server; a stopped server reported as unreachable. Ideally the server should run with a non-English lc_messages. An idle program should also keep its company mark through a server restart.